On POSIX the end-to-end launcher has no time limit. It reads the child's standard error until it closes and then waits for the child without any bound. A hung start therefore stops the whole test run, and so does a background process that keeps standard error open. Windows already gives up after a fixed 60 seconds. I want one deadline per launch, settable by the caller, on both platforms, and a result that says when the child was killed for running too long and which signal ended it. POSIX tests also need to start the child with some standard descriptors closed and with a cap on file size.

Today `Launch` on POSIX creates a plain pipe and forks. The child moves the write end onto standard error, closes the read end by hand, optionally drops to another user, changes folder and execs. The parent does blocking `read` calls on the pipe until end of file and then a blocking `waitpid`. Neither step has a bound. If the program hangs, or if it hands its standard error to a daemonised child, the parent waits forever. The Windows side uses a hard-coded 60000 in `WaitForSingleObject`. It terminates the process there, but nothing in the result says that this happened.

I'll add a `deadline` to `LaunchRequest` that defaults to 60000 ms, so Windows behaviour stays as it is when the caller sets nothing. On Windows the value goes into `WaitForSingleObject`, and the terminate branch also sets a new `timedOut`. On POSIX I compute one absolute point on the steady clock just before `fork` and share it across both phases. Reading becomes a `poll` loop with the time left before that point, and it retries on EINTR. It stops at end of file, at the deadline or on error, and keeps whatever text arrived. The wait becomes a small helper that calls `waitpid` with WNOHANG and sleeps 2 ms between tries. At the deadline it sends SIGKILL and reaps the child with a blocking wait. I'd rather poll like this than install a SIGCHLD or alarm handler, because a handler would change signal state for the whole test process. The cost of a 2 ms sleep is trivial for a harness. The result also gets `signal`, taken from WTERMSIG. A killed child will show SIGKILL, and a child stopped by the file limit should probably show SIGXFSZ.

The pipe is created with `pipe2` and O_CLOEXEC. That lets me stop closing the read end in the child, because exec closes both pipe ends and only the duplicated descriptor 2 survives. It also means a second launch cannot inherit this pipe. The new `closedDescriptors` are closed after the `dup2`. Closing 2 therefore really leaves the program without standard error. The parent then captures nothing, which the header comment says plainly. The new `fileSizeLimit` sets RLIMIT_FSIZE with the same soft and hard values. If `setrlimit` fails, the child exits with 125, which the existing check already treats as not started.

There are some edge cases to watch. If the deadline passes while the parent is still reading, the wait helper sees the deadline already gone and kills the child at once. That is correct, because the budget covers the whole launch. A killed child is not WIFEXITED, so `started` becomes false and `exitCode` becomes 0xFFFF. Callers that check `timedOut` should read it before those fields. Other callers of `Launch` may rely on the old unbounded wait, so they still need a look, probably only for tests that legitimately run longer than a minute.

The tests should cover these cases. A program that sleeps past a short deadline comes back with `timedOut` set and signal SIGKILL, and it returns near the deadline. A program that leaves a background process holding standard error returns by the deadline instead of hanging. Closing descriptor 2 yields empty captured text. A small file-size limit with a program that writes past it reports the ending signal. The default on Windows still waits 60 seconds.